Two tests of the quick tag reader, DeclinesWhatItDoesNotKnow and DamagedFilesNeverOverrun, read "tagged.ogg" and "tagged.flac" from the test directory. They assume an earlier test has already produced those files. When these tests run alone, filtered, shuffled or in another order, the inputs may be missing or different and the tests break or lose meaning. Each test should create the audio inputs it needs itself, so it passes regardless of run order.

DeclinesWhatItDoesNotKnow builds a disguised "vorbis.mp3" with a shell line that first tries to copy Path("tagged.ogg"). If that copy fails it falls back to running oggenc on stereo.wav. The fallback means that test probably works in isolation, but what it checks depends on whatever tagged.ogg happens to hold. DamagedFilesNeverOverrun has no fallback. It calls ReadAll on tagged.ogg and tagged.flac, so run alone it hits ASSERT_FALSE(ogg.isEmpty()) or the flac check. Both tests depend on leftovers from the OggVorbisAndFlacComments test, or from whatever else writes those files. I would rather not pull a shared fixture step into SetUp, since only these tests need the files. Each test should encode its own inputs from stereo.wav, which the disguised test already relies on.

For the disguised file I drop the copy and always run oggenc. No tags are needed there, because the point is Vorbis content behind an .mp3 extension. For the damaged-file test I encode cut-src.ogg with oggenc using -c TITLE=Cut -c ARTIST=Someone, and cut-src.flac with flac -s -f using -T tags. The distinct names avoid clobbering or depending on tagged.*, and -f lets flac overwrite a leftover. Both encodes sit behind ASSERT_TRUE, so a missing encoder fails loudly and not as an empty read. The truncation loop that follows still needs these files to carry real comment blocks, which the title and artist tags provide.